Every end-to-end test that drives the viewer headless spells out its command line by hand: "--headless", "--book" and the book path, then "--keys", "--shots", "--events" and "--printer" pairs, each path turned into a string first. The same boilerplate appears in many test files, is easy to get subtly wrong, and hides what each test actually varies. Tests should instead say which book, keys, shot folder, event log and printer file they want. Options they don't mention should simply be left out, and it should stay possible to pass any other flag. Behaviour of the tests themselves must not change.

Today each test that starts the viewer headless calls RunFolio with a vector it builds itself. The headless run fixture's Run takes a vector, prepends "--headless", "--book" and the book path, "--shots" under work_ and "--events" as work_/events.jsonl, then runs with work_ as the starting folder. The window test, the book run fixture, the colour picker, chart and order form tests, and the ChartRun helper all repeat the same pattern, calling .string() on every path and pairing each flag with its value by hand. Nothing checks that a flag gets its value, and a reader has to parse a flat list of strings to see what a test varies.

I want one small description of a headless run, a HeadlessRun aggregate in its own support file. It has book, keys, shots, events and printer fields plus an extra list for anything else. An Args() method turns it into the command line and Run(cwd) hands that to RunFolio. Because it is an aggregate, callers can use designated initializers such as .keys = "{Right}", .printer = out / "lpt1", and paths stay std::filesystem::path until the last moment. I prefer this to a variadic helper or more specialised fixture methods, because the fields name the intent and it still works for one-off calls outside any fixture. The catch is that designated initializers must follow declaration order: book, keys, shots, events, printer, extra. Every call site has to list fields in that order.

Args() always emits "--headless" and "--book", then each optional flag only when its field is non-empty, then extra at the end. That leaves one case I cannot express through a field: an explicit empty "--keys". An empty keys string now means no flag at all. NoKeysAtAllStillGivesTheFinalShot probably relies on the flag being absent, which this gives, but I should confirm that no test passes an empty key script deliberately. Flag order also shifts a little. The fixture used to put shots and events before the caller's flags, and now keys comes before shots and printer after events. I should check that the command-line parser does not depend on flag order.

The fixture's Run now takes a HeadlessRun by value and overwrites book, shots and events before running in work_, so tests pass only what differs. KeysFromTheCommandLineComeBeforeTheFile needs "--keys-file" followed by "--keys", and it goes entirely through extra so that both stay in the order the test wrote them. This is the point of the test: the command-line keys must still come first even though their flag comes second. The printer cases pass a relative "out/printed" and the bare work_ directory as paths. The relative one must reach the viewer unchanged so that it resolves from the starting folder, and the directory must still fail with run-time error 160.

Outside the fixture, callers use .Run() with no argument, so Run's cwd parameter probably needs a default matching RunFolio's current one. That is worth a look in the header. The fixture test file drops its using-declaration for RunFolio, and every converted file includes the new header. The new source file also needs adding to the test support build target, which I still have to check.

No new test is strictly needed, since every converted test keeps its expectations on status, output and files. Those tests already pin down that the generated command lines behave as the hand-written ones did. If I add anything, it would be a direct check of Args(): an all-empty run yields just the headless and book flags, and extra lands last in the given order.